Several of the foundation library's test files each define their own small storable test class, such as Leaf, Tag and Plain. Each copy carries the same class id constant, the same WriteTo and ReadFrom code (which refuses a negative stored value) and the same value field. Each file also repeats a long list of using-declarations from the shared test helper namespace. The test classes should share one definition of that stored form. Then a fix or change to it happens in one place, and the tests stay short and consistent.

Today Leaf in this file derives straight from CL_Object. It declares kId = 1001, overrides ClassId, and writes the id followed by the value. Its ReadFrom checks the class id, reads a long, and fails if that long is negative. Tag (1101) and Plain (1102) elsewhere repeat the same code word for word. The shared helper header is getting a templated base, StoredValue<Id>, that holds kId, ClassId, WriteTo, ReadFrom and the public value. So I'll make Leaf derive from StoredValue<1001> and pass the value through its constructor. Leaf keeps its deleted copy operations, its ClassName, and its StorableFormWidth of 8. The Counted<Leaf> base stays, so the live-instance counting works as before. StoredValue's copy constructor is protected, so Leaf deleting its own copy is fine. Tag can still forward to that constructor.

The base lives in twcl_test. Rather than add one more using-declaration, I'll open namespace twcl_test around this file's anonymous namespace and drop the using-lines for Bytes, Cat, LE, VectorStream and WarningCapture. Both closing braces have to match at the end of the file. I still need to check that no local name in the anonymous namespace now clashes with a twcl_test name. The existing tests that corrupt one object mid-stream with a negative value should pass unchanged. They are what confirm the shared ReadFrom keeps the refusal.